Browsing a folder on slow storage, such as a network share, freezes the launcher window. Opening the folder, laying out a thumbnail page and opening a picture all touch the file system from the main thread, so the window stops answering until the disk does. Even the frames and labels of a page wait on it. The window should stay responsive while a folder is read and its files are looked up. On slow storage a page's frames and labels should appear at once, with pictures following as they arrive. Asking to quit while a folder is still being read should end the program promptly.

Today the main thread does the file-system work itself. `ClassifyAndDecode` switches the working directory to `state.currentFolder`, classifies, switches back to `state.startDirectory`, then switches again to decode with `LoadPicture`. `BeginPage` gets its jobs from `BeginPageOfCells`, which finds the folder by trying to enter it and then calls `GetFileIdentity` on every picture entry of the page, all before returning. `RelistFolder` also runs on the main thread at the top of `DrawThumbnailGrid`. On a share each of these calls can stall, and the window is not answered in the meantime.

The listing now runs as an answered task in the folder-listing code. It records which folder it actually read, `ListedFolder()`, which falls back to the start directory when the browsed folder cannot be entered. That removes the reason for the working-directory dance. `ClassifyAndDecode` can decode with `LoadPictureFrom(ListedFolder(), …)` instead of changing directory twice. It still calls `ClassifyPicture` with the bare name, so I need to check whether classifying reads the file relative to the working directory. If it does, it needs the listed folder too. Because `RelistFolder` now returns after answering the window, the program may have been asked to end during the read. `DrawThumbnailGrid` should return as soon as `state.quitRequested` is 1, rather than lay out a page in a pass after which the program ends.

For the cells, `BeginPageOfCells` now only builds paths from names and hands them to the workers as a `CellLookup`. The workers fetch the identities, which are the cache keys, and decode. One alternative would be to keep building jobs on the main thread and only move the decode off it. That would leave `GetFileIdentity` per entry on the main thread, which is exactly the slow part on a share. So `PageCells` holds the lookup, and its `jobs` stay empty until `PageJobsIfLookedUp` yields them. `TakeReady` polls for that first. Once the jobs arrive, `missing` is recounted from the real jobs. Before then, `missing` counts the candidates, meaning the non-empty paths. `JobOf` has to return null while `jobs` is empty. `JobsKnown` treats a page with no candidates (`missing == 0`) as known, and an empty page returns at once because `missing` starts at zero. `samples` is sized from the page bounds, `last - first + 1` clamped at zero, since there are no jobs to size it from yet.

`WaitForPage` takes its `total` from `missing` at the start, which may be the candidate count, an upper bound on the real jobs. I clamp the arrived count with `std::min` and write the quarter comparison as `missingWhenShown >= cells.missing + quarter`. That avoids unsigned subtraction if the counts ever move in an unexpected direction. The first show still happens at `kFirstShowGrace`, 100 ms, or earlier when the pace says the page will be late. There is a new condition as well: if the jobs are still unknown after `kSlowLookup`, 16 ms, the storage is slow. No picture would come within the grace, so the frames and labels are shown straight away.

Other pieces must move with this. The thumbnail-cells code needs `CellPathOf`, the new `BeginPageOfCells` returning a lookup, and `PageJobsIfLookedUp`. The workers need `LookUp`. The old smallest-first ordering, `OrderForFillingIn`, cannot run before identities are known, so ordering probably moves to the workers, which I need to confirm. The include switches from folder navigation to folder listing.

Tests should pin down several things. A page whose lookup is held back shows its frames after about `kSlowLookup`, without waiting for the grace. A page with no picture candidates returns immediately. Jobs recounted after the lookup let `WaitForPage` finish when the last real cell arrives. Decoding reads from the listed folder, including the fallback to the start directory. The main thread makes no `SetWorkingDirectory` or identity call. A quit request during listing ends `DrawThumbnailGrid` without drawing.